Map files written on Western European systems are sometimes read as Japanese. If a title or comment holds accented Latin letters whose bytes also happen to be valid CP932, the text comes out as the wrong characters. Such files should read as the Latin words they contain, and an unchanged save should still keep every byte.

The test `EachEncodingReadsRightAndAnUnchangedSaveKeepsEveryByte` already covers a clear CP932 file and a clear CP1252 file. The CP1252 case works because its text includes bytes like `\x81` and a euro sign that CP932 cannot explain. A title of "D\xE9tail" with a comment of "\xDC" "bung" has no such giveaway. `\xE9` followed by `t` forms a legal CP932 lead and trail pair, and `\xDC` on its own is a single-byte character in CP932. The third field is empty, so it offers no extra evidence either. My guess is that detection accepts CP932 whenever the bytes decode without error, so this file turns into Japanese.

The fix itself belongs in the detection code. That probably means weighing how plausible each decoding is, not just whether it is valid, and I need to look at where that choice is made. Here I add the ambiguous case. It should pin that the two fields decode to "Détail" and "Übung", and that the existing loop's unchanged save still writes back the original bytes.